The test for counting trailing filler bytes in a key only puts filler at the end. It never puts filler bytes earlier in the key, and those must not be counted. The trailing count is moving to whole-word comparisons, so the test should fail if any earlier filler byte is ever counted as trailing.

Right now the test builds `f` as a copy of `a` and fills only from `at` to `len`. The bytes before `at` are random, so a filler byte rarely lands there, and almost never just before the trailing run. `CDXTrailing` is becoming word-based. On little-endian machines, for keys of 8 bytes or more, it scans words from the end. It finds the first non-filler byte with `countl_zero` and, when a short remainder is left, it finishes with one word over the first eight bytes. That word overlaps bytes already compared, and the overlap has to be subtracted. Two mistakes would slip past the current test: miscounting that overlap, or counting filler bytes that sit below a non-filler byte.

So, before `at`, I make each byte filler with a one-in-four chance. I then force `f[at - 1]` to `'z'`, which is neither a blank nor zero. That fixes the expected trailing count at exactly `len - at`, and the plain byte loop still computes the reference. This covers `at == 0` (all filler) and `at == len` (no trailing filler). Lengths 1 to 40 cover keys shorter than 8, which keep the byte loop, and every remainder size of the final overlapping word.